The smear-taken-elsewhere entry has no test that pins down its visit-date rule. The smear date must never be after today or before the woman's birth. Each refusal should show its own Thai message naming the smear date, so users know which field to fix.

The rule that a visit date may be neither in the future nor before the client's birth date is part of the shared woman-record entry. In the other entry screens (Pap visit, colposcopy, VIA screening) I am adding the same test, each calling one shared helper, test::expectVisitDateRule, from a new support header. For the smear-elsewhere screen, the woman setup has to carry a Thai display name for OBTAIN_DATE, "วันที่ป้ายเสมียร์", so the refusal messages can name the field. That name goes in elsewhereWoman alongside the existing fields.

Here I only add the test. It builds a Unit, passes u.smear, the main database, a callback that fills the valid fields, the column OBTAIN_DATE, and the screen's shown messages. It expects "โปรดระบุวันที่ป้ายเสมียร์ที่ไม่เกินวันนี้" for a future date and "…ตั้งแต่วันเกิดของผู้รับบริการ" for a date before birth. These texts match the ones the Pap visit test uses, because both screens record the same field. The helper probably also checks that the boundary days pass, but I still need to look at what it asserts.